The test fixture server only speaks plain HTTP. HTTPS tests have to use a separate, simpler server, so they cannot exercise delays, chunked or split sends, repeated bodies, early closes or resets over TLS. They also cannot check which server name each client asked for. It should be possible to start the same fixture server with a certificate and key and get every reply shape over HTTPS, plus the names the clients sent. A fuzzer should be able to run it through huge numbers of connections without it keeping every byte, and it should be able to send a reply in pieces of varying sizes.

Today each connection thread works on a bare fd. `ReadSome` polls the socket together with the stop eventfd, calls `recv`, and always appends what arrives to the connection's record under the mutex. `RecordAvailable` sweeps up whatever is already there with `MSG_DONTWAIT`. `SendAll` uses `send` with `MSG_NOSIGNAL` and has its own poll on the stop fd. `Listen` has a third copy of that poll loop. Nothing here knows about TLS, which is why HTTPS tests use a separate server that probably lacks all of these reply controls.

Rather than keep two servers, I want one code path that carries a per-connection handle holding the fd, the connection index and an optional `SSL*`. Receiving and sending branch on that handle: `SSL_read_ex`/`SSL_write_ex` when TLS is on, `recv`/`send` when it is not. Every wait goes through a single `WaitFor(fd, events)` that also watches the stop fd, so every wait still ends when the server stops. Because accepted sockets are non-blocking, OpenSSL can report `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` during reads, writes and the handshake. I wait for POLLIN or POLLOUT to match, since a TLS read may need to write and the reverse. A `Receive` with a wait flag covers both the old blocking read and the old "take what is already there" sweep. `Drain` becomes a loop over it.

TLS brings some edge cases of its own. `SSL_write` writes through the socket without `MSG_NOSIGNAL`, so a client that has gone away would raise SIGPIPE. I block SIGPIPE on each connection thread with `pthread_sigmask`, so the signal stays pending there and does not end the test process. Each thread frees its `SSL` and calls `OPENSSL_thread_stop`, because a fuzzer creates many threads and per-thread state would otherwise pile up. For a Close ending I send `SSL_shutdown` before `shutdown(SHUT_WR)`, so the client sees a proper close_notify. A Reset ending still only sets SO_LINGER to zero. Close-at-once skips creating the `SSL` object entirely. After a successful handshake I store the SNI name from `SSL_get_servername`, or an empty string. I also mark the connection as secured, so the list of server names lists TLS connections only.

Beyond TLS, the header adds a `Tls` struct holding PEM paths and a second constructor. The old constructor delegates to it with an empty one. If the context, certificate chain or key fails to load, the constructor returns early and `Listening()` reports false. `Url` switches to https when a context exists. A recording switch skips the append to the connection record, since a fuzzer does not want megabytes kept. A new `pieces` list in `FixtureReply` sets successive send sizes, cycling through the list. Each piece is clamped to at least one byte so a zero in the list cannot stall the loop. `Answering` helpers replace the tiny fixed-reply lambdas the tests write. While I am in here I simplify `contentLength` with `strcasestr` and `from_chars`, and bind to `INADDR_LOOPBACK` directly.

Other pieces need to follow. The header needs forward declarations for `ssl_ctx_st`/`ssl_st` and new members: the context, the recording flag, and secured plus server name per connection. The TLS tests move to this server, and the old TLS-only server can go. The duplicated recording client classes in the tests can become one shared helper. The support library's build probably has to link OpenSSL now, and that still needs a look.

Tests should pin down that an HTTPS fetch gets the same request bytes and answer as plain HTTP. Delays, pieces and a reset should behave over TLS as they do without it. The recorded server names should match what the client sent for a host name. With recording off, nothing should be kept, and a bad key or certificate should leave the server not listening.